When the export writes each picture as a JPEG, the encoder uses whatever JPEG option word the image still carries from decoding or earlier steps, not settings chosen for export. Exported JPEGs should get consistent export settings that also suit the picture's size.

Today SaveStep::Process reserves the output path and then calls slot.image.Save(path, ZV_TYPE_JPG) with the image's current codec option for ZV_TYPE_JPG. That option word now has more than one meaning. Alongside the JPEG bits it can hold ZV_DECODE_TO_SRGB, a decode-time request to convert to sRGB, which the GIF writer already has to mask out. The encoder should not see such leftovers, and the export should decide the JPEG settings itself.

I will compute the option word just before saving. A shared helper, ExportJpegOptions, takes the current word and slot.image.Size(), so the choice can depend on the dimensions. It lives in its own header so other writers can use it later. I keep this work in the save step and do not add a separate chain step; the new FlattenStep only handles transparency. The helper's size rules still need a look. A test should check that the word the encoder receives has no decode-only bits, keeps the intended JPEG bits, and changes with size as intended.